Dialogs in the PIN and key-storage code find their user interface through a process-wide current UI. Tests have to swap that global in during SetUp and restore it in TearDown, and production code such as the keys-storage component reaches it implicitly. Because of this, a test that forgets to restore it, or two tests that run against different UIs, can leak state into each other, and nothing in a signature says which UI a dialog will use. Callers should name the interface that shows a modal dialog, a message or the PIN/PUK callback, with no hidden global.

Right now a modal dialog such as CPinDlg, CPinPukDlg, CPasswordDialog or the reader and key-removal lists is opened with a bare DoModal(), and the free ShowMessage helper in the keys-storage code ends with CurrentUi().ShowMessage(r). CPinDlg::PinPukCallback(mode, puk, newPin) builds its own dialog and calls DoModal() as well. Every one of these paths resolves the UI through the global. That is why the PinWindow fixture stores previous_ = SetCurrentUi(&answering_) in SetUp, returns early when the test is skipped, and puts previous_ back in TearDown. It is bookkeeping that only exists to steer a hidden dependency.

I'll make the interface an explicit argument. DoModal takes an IUserInterface&, PinPukCallback takes it as the first parameter, and ShowMessage takes it too. CKeysStorageComp already has Ui() available. It then passes Ui() to the dialogs in ChangeCode, InitializeCard and DeleteTokenKeys and to its message boxes, and CPinPukDlg::PrintPuk passes its Ui() on to PrintPukSheet. Another option is to keep the global and add a scoped guard that restores it. That would only tidy the tests and leave the implicit coupling in production, so I'm not taking it.

The awkward part is UnblockWithPuk. It expects a plain callback of type quenta::PinPukCallback, and that type has no slot for a UI. I'll add CPinDlg::CallbackFor(ui), which returns a lambda capturing the interface by reference and forwarding to PinPukCallback. The capture is by reference, so the UI has to outlive the call. That holds here because the callback is used synchronously inside UnblockCard, while the component's Ui() is alive. I still need to confirm the callback type can hold a capturing lambda, which probably means it is a std::function rather than a raw function pointer. The early return for null puk or newPin buffers has to stay ahead of any dialog, so passing a UI must not lead to one being shown.

Other callers need updating too. In the window tests, every DoModal() becomes DoModal(answering_) and the callback call gets answering_ first. The fixture drops previous_, the SetCurrentUi call and the early return on skip, but keeps SelectLanguage(0) in TearDown. The dialog unit tests pass their fake ui_ in the same way. Anything else that still calls CurrentUi() or DoModal() without an argument will fail to compile, which is how I'll find the rest.

The tests should pin down that the UI passed in is the one that gets used. The PinDialogs suite already checks ui_.dialogs, ui_.messages and MessageIds, including the case where a callback without buffers leaves ui_.dialogs empty. The PinWindow tests should still get kIdOk and the same codes, "1234"/"abcd" and "12345678"/"4321", with no global installed. That shows the answering UI is reached only through the argument.